The detached-thread helper takes only a std::function<void()>. Because std::function needs a copyable callable, it cannot carry move-only state, and callers cannot pass arguments the way they can to std::thread. The bridge code therefore still calls std::thread(...).detach() directly, and that path can fail on Windows. Starting a detached thread should work like the std::thread constructor: a callable plus arguments, moved in, with move-only arguments allowed.

Today start_detached_thread wraps a std::function<void()>. On Windows the body is boxed and handed to _beginthreadex, and on POSIX it is handed to std::thread. std::function needs a copyable target, so a lambda that owns a unique_ptr, or the socket moved into BridgeManager::_relay, cannot go through it. That is probably why the bridge manager and client relay still call std::thread directly and keep the winpthreads detach race. I make the public entry a template. It decays the callable and its arguments into a tuple held by a unique_ptr, and the new thread applies that tuple as rvalues, like std::thread. Each platform file then only has to start a native thread from a plain function pointer and a void pointer. Ownership passes to the thread only after the start succeeds, so a std::system_error leaves nothing leaked and nothing run. The Windows side still terminates on an escaping exception.

The callers in the bridge manager and client relay switch over to the new form. The test should pass a lambda taking a std::unique_ptr<int> and an int, moved in, and check that the body sees the sum on another thread.